The double-dummy solver (SolveurDM) keeps the state of the deal it is solving, such as hands, trump, tricks played, the seat to move and the cards on the table, as loose members mixed in with its search working data. Nothing marks what "the position" is, so it is hard to see what a search changes. It is also hard to copy, inspect or reset that state as one unit. The position state should be grouped together and read through one clear owner, with solving behaviour unchanged.

Right now the routines read position fields straight off the solver. CalculeRendement and Ressources take CouleurEnMainSDM[Suit][NPli] and MainsDM[j][Suit], the weighting code reads CouleurRequise, PPRang, SOne, Atout, Card, SQ and PP, and Resoudre reads Levees, Entameur, NLevees and NombreDeCartesEnJeu. Scratch values such as C1–C4, CC2, CC3, CM4, CMA4, Target, SuitPlayed and MiniA sit at the same level. I'll gather the deal state into a single member, pos_, and put pos_. in front of every access. The per-node scratch stays where it is, and so does the memory block behind mem_ (PlisQT, Leader, Couleur, BMove3). I'm not making new accessor functions or a base class. The plain member keeps each access at the same cost in this hot search code, and it makes every read of position state easy to spot.

The hard part is being complete. Every file that touches these fields has to move together: the quick-tricks code, the inline Rendement in the header, both move-weighting files, and Resoudre/Prend. There are probably more places, such as move generation and play/unplay, and I still need to check them. Nothing should change in behaviour. A test should solve a fixed set of deals, including a last-trick case, a notrump and a trump contract, and cards already on the table. It should check that the trick counts and the chosen cards match the current results exactly.